The shared helpers in the utils folder (command-line building and redaction, the NUT packet reader, child process spawning and waiting) sit in bare top-level namespaces such as command_line and nut_reader. Their namespaces do not match where they live, and short global names like these can clash with other code. I want them under the utils namespace, matching the folder layout. Everything built on them, including this Python extension module, has to keep compiling and behave exactly as before: the same exported constant, the same redaction and the same packet reading.

This binding file exposes three things to Python. One is DEFAULT_PROTOCOL_WHITELIST, taken from command_line::kDefaultProtocolWhitelist. Another is redact_args, which copies the argument sequence and puts command_line::kRedactedHeader in place of the value that follows an Authorization header. The third is _read_nut_packets, which duplicates the descriptor and drives a nut_reader::NutReader with the GIL released. It collects (size, pts, time base, …) tuples until the status is no longer nut_reader::Status::Packet. It then reports "end", "interrupted" or the reader's error text. Every one of these names depends on the helpers living in the top-level command_line and nut_reader namespaces.

Once the helper sources open utils::command_line and utils::nut_reader, those unqualified references stop resolving. The task's own sources get namespace aliases inside namespace aat, so they keep their short spellings. I don't want this file to depend on those aliases. Whether these anonymous-namespace helpers sit inside aat, or see that header at all, still needs a look. I'll spell the full utils:: path at each use instead. The file is short, the explicit names show where each piece comes from, and it compiles no matter which aliases are in scope. A file-local alias would also work. But full names are what the ffprobe metadata binding uses as well, so the two stay consistent.

Nothing here should change behaviour. The ternary that picks the ending string keeps its three branches, and reader.error().c_str() is still used only while the reader is alive. The leading comment names command_line::redact_args, so it needs the new qualification too. Elsewhere, any remaining user of child_wait, child_process or command_line outside the aliased aat code has to be requalified. The header and source files of each helper need their namespace opening and closing updated together.

Tests should pin down the unchanged surface. DEFAULT_PROTOCOL_WHITELIST should keep its value. redact_args should still replace only the value after an Authorization header and leave all other elements untouched, even a text with a lone surrogate. _read_nut_packets should still return the packet list and end with "end" on a normal stream, or "interrupted" when interrupt_after fires. Beyond that, a clean build of the module is the main check.